The OpenCV cross-check for spatial tracking matches runs on a single scene of random, well-separated descriptors. In that scene the nearest candidate almost always wins the ratio test by a wide margin, so the ratio test is barely exercised. Bugs in how our matcher weighs a close second candidate could go unnoticed. I want the same comparison against OpenCV's masked Hamming matcher to also run on a repetitive scene, where many features have a near twin close by. Matches should still agree point by point, in position and in the per-level counts.

Today TrackingMatchesEqualOpenCvsHammingMatcherOverTheSearchCircles builds one TrackingScene of 800 features and 800 tracking points with three measurements each. For each point, and for max distances 5, 20 and 50, it works out what OpenCV's BFMatcher with NORM_HAMMING finds. It masks the train descriptors to the candidates that getCandidatesForPoint returns for radius 10. It takes the best measurement whose nearest match passes acceptedNearest with ratio 0.8. For every third point, if no passing measurement is closer than the max distance, it falls back to the own descriptor with a limit of 60. It then checks that matchSpatially gives the same found flags, the same pixel positions and the same per-level counts, and that more than 200 points are found.

The weak spot is the scene. Every feature descriptor is random, so the second-nearest candidate within the circle is nearly always far away and the 0.8 ratio seldom rejects anything. The test mostly shows agreement on nearest-neighbour selection, not on ratio rejection. I also need ties near the ratio boundary and the fallback after a rejected measurement.

The scene helper now takes a twins flag. With it, every odd feature copies the one before it, sitting within 5 pixels with 0 to 30 bits flipped. That puts a near twin inside the 10-pixel search circle of most tracking points, and it covers the whole range from rejected to accepted by the ratio test. I add the flag rather than hand-building a second scene inside the test, so the descriptor layout stays documented in one place.

Inside the test, I do not want to copy the whole comparison loop a second time. I move the body into a helper, expectTrackingAsOpenCv, which takes a TrackingScene and keeps the logic as it is. The test then loops over repetitive false and true with a SCOPED_TRACE, so a failure names its scene. Seed 41 and the sizes stay the same, so the distinct-features run repeats exactly what the test checked before. The helper belongs in the same block of code that is only compiled when OpenCV is available, next to expectSameMatches, because it uses cv types.

Some edge cases need a look. Twins clamped to the image border may pile up at the edge, but the search circles handle that the same way on both sides. The ASSERT_EQ on the found flag returns early from the helper, not from the test. That is acceptable because gtest still records the failure, and the scoped trace says which scene it came from. The EXPECT_GT(found, 200) threshold now also has to hold in the repetitive scene. Ratio rejections there will lower the found count, so I should confirm it stays above 200 for every max distance, and above all at 5, where only second attempts find anything.

The test should pin down that, with near twins in the circle, matchSpatially rejects and accepts exactly where OpenCV's masked knnMatch plus the ratio test does. That covers found or not, which feature is chosen (checked through its pixel position), and the counts per level. The existing behaviour on distinct features must stay unchanged.